The benchmark prints the renderer/static-buffer frame-time ratio next to a hard-coded "target at most 1.10", but it never says whether the run hit that target. Readers have to compare the numbers by hand. The output should state clearly, as pass or fail, whether the ratio met the target, and the target value should be defined in one place.

Right now main prints bestOurs / bestBuffer inline with the literal text "(target at most 1.10)". The 1.10 lives only inside a format string, so it cannot be compared against anything, and the verdict is left to the reader. I want the ratio computed once into a local, the threshold held as a named constexpr next to the other benchmark parameters such as kColumns and kTextureSide, and a "met" or "NOT MET" suffix on that same line. The target line and the check then cannot drift apart.

The comparison has to be ratio <= kTargetRatio, because the target says "at most" and a ratio of exactly 1.10 should pass. I am keeping this as a printed verdict rather than a non-zero exit code, because the allocation line below it already reports only, and changing how main exits is a separate decision. One edge case: if bestBuffer were zero the ratio would be inf or NaN, and either of those prints NOT MET, which is acceptable. A check should confirm both verdict strings appear, including the exact 1.10 case.